The controls screen is getting tighter row spacing, and saving with a gamepad should finish through the same path as pressing Enter after typing a name, including the brief "Game saved" notice. The restart script that rebinds a control must still click the intended row.

The restart script opens Options, then Controls, clicks a binding row at {200, 197}, presses F and expects the change to survive in run/Velotrix.ini under [Controls]. With kRowsTop 130 and kRowHeight 15, y 197 falls in row index 4, near its centre (190 to 205). The new layout uses kRowsTop 126 and kRowHeight 13, which puts row 4 at 178 to 191. The old y would now land in row 5 and rebind a different action. So the click moves to 184, which is about the centre of row 4. That keeps some margin from both edges rather than sitting on a boundary. x 200 stays inside the first 306-pixel column.

A literal offset is simpler than deriving the point from the layout constants, which probably are not visible to the script tests. The test should confirm that the same binding still persists across a restart.

In the save screen, the pad path now calls OnChar(13), the same path Enter uses after typing. The screen no longer returns on the next frame, so the pad-save test needs Frame(200) before it checks that the screen has returned to the node screen.